When printing to a PDF file fails, whether because the file cannot be opened or because a write fails partway (for example, the disk is full), the error names the hidden staging file that the print run writes beside the chosen one, or it reports a generic printer error. Operators should be told that the file they chose could not be written, using that file's name.

Today PrintDocument reports every failure as a plain TessaryError. The constructor names either the output file or the printer name. newPage() says it cannot start a new page on the printer. end() says the printer reported an error. None of this tells a caller whether the failure belongs to the PDF output file or to drawing. PrintRun draws into a staging PDF that sits beside the chosen file and moves it into place later, so a constructor error shows the hidden staging path. A failure in newPage() or end() shows a misleading printer message, even though Qt's PDF writer refuses a new page once the file has stopped taking data.

My plan is to throw a TessaryError subclass, OutputFileError, whenever outputFile_ is set. I set outputFile_ only for PdfFormat output. Each of the three failure points keeps its existing message when there is no output file. Because the new type derives from TessaryError, callers that catch the base type are unaffected. PrintRun can catch OutputFileError around DrawRun and rethrow a TessaryError carrying staged.WriteErrorText(), which names the operator's file. This is better than passing the real file name down into PrintDocument, because the document should not have to know about staging. The class comes with its header. Tests should check that an unwritable or full output location produces a message naming the chosen file, not the staging one, and that queue errors still use the printer wording.